The message-box helper in this test file starts its own thread and polls the whole process's top-level windows every 20 ms. It looks for a visible "#32770" and gives up after a hard-coded 20 seconds. Record waits also use their own literal 20000 ms default. So this file has its own ad hoc timing, and it could answer a stray dialog from elsewhere in the process. The helper should answer only the box the tested action shows and report empty text when no box appears. It should use the suite's shared dialog-driving and wait conventions so timeouts are set in one place.

AnswerBoxDuring runs the action on the calling thread. Meanwhile a hand-rolled std::thread loops with EnumWindows, matching any visible dialog-class window whose owning process is ours. It reads the static text (control 0xFFFF) and posts WM_COMMAND IDOK. The loop ends when a done flag is set after the action returns, or when 20000 ms pass by GetTickCount. It works, but it duplicates polling logic, hard-codes the timeout, and scopes to the process rather than the thread that shows the box. WaitForRecord has its own 20000 ms default too. Other suites are moving to shared wait support, such as a kWaitMs constant in Waits.h and dropping fixed Sleeps, so this file should follow.

I'll replace the thread with DialogDriver from the wait support. It takes a callback given the found HWND, and the callback reads the text and returns whether the PostMessageW of IDOK succeeded. The second argument I pass is false, which I take to mean the driver need not insist on a box appearing, since an empty result is a valid outcome. I need to confirm that against the header. The driver lives in its own block: the action runs, then Stop(), and the driver is destroyed before I return text. That way the callback can't touch text after return. The comment changes to say "this thread" and that empty means the action returned without a box. Whether DialogDriver really limits itself to the calling thread still needs a look in its implementation. The <atomic> and <thread> includes go, and Waits.h comes in. WaitForRecord's default becomes kWaitMs.

Edge cases: the action can return before the driver ever sees a box, and then Stop must end the driver cleanly and leave text empty. If a box shows, the action is blocked in its modal loop until the posted IDOK lands. Existing tests in this file must still pass both with and without a box, including the cases that expect empty text.